Every place that needs to know whether an object is still alive when a late callback arrives uses its own hand-made guard. The view model keeps a shared pointer to a pointer to itself, the screens keep a shared bool, and the catalog startup keeps yet another. Each callback repeats the lock-and-double-dereference dance with small differences, and that is easy to get wrong. I want one consistent way to say "this object is gone, ignore late callbacks." The behaviour must not change: undo steps, save errors, speech authorization answers and review feedback that arrive after teardown must still do nothing.

Today `alive_` in the view model is a `std::shared_ptr<OrvaneViewModel*>` made in the constructor. Each asynchronous path copies it into a `std::weak_ptr<OrvaneViewModel*>`, calls `lock()` later and reaches the model through `**model` or `(*model)->`. In this file that covers the undo closure in `registerReversal`, the save-error report in `persistSessionAsync`, and the two speech-authorization callbacks. The same pattern appears in `startBackground`, `ingestRelays` and `startReview`. The screens use a `shared_ptr<bool>` instead, and `CatalogStartup` uses a pointer-to-pointer again. Locking never kept the model alive. It only showed that the owning `shared_ptr` had not yet been destroyed. The shared pointer is just a flag with awkward syntax.

I'm replacing every variant with the lifetime guard from `platform/concurrency/Lifetime.h`. It is constructed with `this`. Callbacks capture a watcher from `watch()`, and that watcher's `get()` gives a plain pointer, or null once the owner is gone. `ended()` answers the cheap "is it over" question that the review feedback thread asks before it posts. The screens call `end()` explicitly in their destructors, where they used to call `reset()`. I chose one shared type over tidying each site's weak_ptr. The point is to have a single idiom, and a typed watcher removes the double dereference at every use. The old `weak_ptr::expired()` could be checked from any thread. The review feedback lambda still calls `ended()` on a server thread, so I probably need to look at whether the guard supports that check off the UI thread.

In the view model, `alive_` is still declared after `environment_` and `work_`. It is therefore destroyed before them, so the order of the signal against background work stays the same. In this file the guards in the undo closure are unchanged: the session id, the revision and the `deskBusy()` check stay as they are. Only how the model is reached changes.

Tests should cover four cases. An undo registered before the view model is destroyed must do nothing when invoked afterwards. A save error or speech authorization posted after destruction must not touch the model. The speech callback must still run `then()` only once, and only while the model lives. Screen observers must stay silent after their destructor runs.